The page-command tests wait for the player's background work by waiting until the test is the sole owner of the shared state. The quit's last engine calls now run on a player thread, so that signal no longer means all player work is done. Tests should wait until every player thread has finished, so the logged calls are checked only once nothing else can append to them.

The fixture teardown in PageCommands bumps seek_generation so that held watchdogs stop at their first check, then releases the hold. The watchdog test waits for the "player://notice" recording. Both then call testing::wait_until_sole_owner on fake.state, treating "no one else holds the shared pointer" as "all background work is over." PlayerState::threads, the ThreadOwner, now also runs the quit's last engine calls alongside the watchdog, scans and media actions. A thread it runs may probably work through a raw reference rather than a copy of the shared pointer, so the ownership count can drop to one while a thread is still running. Joining the threads directly is the exact condition the test cares about.

So I am switching both places to a helper, testing::join_player_threads, that takes the PlayerState by reference and reports success. The helper still needs a look: it should stop and join through state.threads, with a bound so a hung thread fails the check and does not stall the suite. In the watchdog test the fake.log() comparison must come only after the join. That way the two expected seek lines, "async: seek 2.5 relative+exact" and "async: seek 12.500 absolute+keyframes", are checked once nothing else can add to the log. Other tests that still use wait_until_sole_owner probably need the same switch.